Two tests in the printed-pictures suite each build the same list-bearing DOCX by hand: the same document.xml wrapper, the same relationships part pointing at numbering.xml, and the same three-entry zip write. Only the paragraph body and the numbering definitions differ between them. The copies make the tests long, hide what each one is actually checking, and mean any fix to the package skeleton must be made twice. I want list-based DOCX fixtures to be built from a body and a numbering part alone, with the tests' behaviour and assertions left unchanged.

Right now ListLevelsAndParagraphSpacingAreMeasuredInPoints and ListLabelsStartAtTheirLevelsLabelPosition each build three byte arrays inline. The first is a document string that wraps a body in the XML declaration, a w:document element with kDocxNamespaces, a w:body, and a trailing empty w:sectPr. The second is a relationships file with a single rIdNum relationship of the numbering type targeting numbering.xml. The third is the numbering XML. Both tests then call writeZip with word/document.xml, word/_rels/document.xml.rels and word/numbering.xml. Apart from the body content, the numbering XML and the output file name, the two blocks are identical.

The simplest fix is a free helper next to RtfPicture. It takes the output path, the body bytes and the numbering bytes, builds the document and relationships exactly as the tests do today, and returns writeZip's bool so callers can keep wrapping the call in ASSERT_TRUE. I considered a member function on the PrintedPictures fixture, since it already has path(). But the helper needs no fixture state, because the caller passes the path, so a free function beside the other byte builders fits better. I also considered making a general DOCX writer with optional parts. Every caller here needs exactly the numbering relationship, so adding options now would just be speculation. I'll name it after what it produces, WriteDocxWithNumbering.

The main risk is a byte-level change in the fixture. The string concatenation has to stay the same: the declaration, then kDocxNamespaces, then "><w:body>", then the body, then "<w:sectPr/></w:body></w:document>". In the second test the body is currently spliced straight into the document string as item("Numbered", 1) + item("Bulleted", 2). Passing that sum as the body argument gives the same bytes. The relationships raw strings need to be copied exactly, including the rIdNum id and the Target. The zip entry names and their order should also stay as they are. kDocxNamespaces has to be declared before the helper; it is already used above this point, so placing the helper after RtfPicture should work. The QByteArray + const char* concatenation will still compile the same way, because the first operand is already a QByteArray once kDocxNamespaces is added.

Nothing else in the tests changes. Each test still builds its own numbering XML and body, still chooses its own file name (lists.docx and labels.docx), and still runs the same printing and PDF checks afterwards. The fodt that follows in the labels test is separate and stays as it is. Other tests in the file that write DOCX packages without numbering, or with different parts, should not be forced onto this helper. It only fits the body-plus-numbering case, and I'll check whether any other test repeats this exact pattern and could use it too.

No new test is needed, since this is a refactor of test support. The existing tests are the check. The list-indent assertions in the first test, which expect level 1 half an inch in and level 2 an inch in on Letter with one-inch margins, and the label-position assertions in the second should pass unchanged. If the helper produced a different package, for example by dropping the relationship, the numbering would not resolve and those indent checks would likely fail. So the existing assertions already guard that the helper reproduces the old fixture.

Making the helper return the writeZip result rather than asserting inside it keeps gtest's ASSERT semantics at the test level. A fatal assertion inside a non-void helper would not compile anyway, and this way a failed write still stops the test immediately at the call site.